When a unit in the file handler's list is damaged, clicking it reads the file again and produces another error report, even though the listing already reported it. Clicking a damaged unit should show "(Datei beschädigt)" as its description and report nothing more.

Right now Files_UnitsGetAll already knows which rows are damaged. It builds those items with kDamaged in the created column, but it keeps no flag on the item. FileWDU_ShowProperties only gets a name. Unless the name is blank, it resolves the unit path through LessonManager_UnitPath and probably reads the file again. For a broken file that read fails again, and the user sees a second report for a problem already summed up in the listing. I will store row.damaged under Qt::UserRole on column 0. I choose a flag over comparing column 1's text with kDamaged because a real date string should not be able to collide with the mark.

In ShowProperties, after the empty-name check, I look at lvFileList->currentItem(). I trust the flag only if the item's text matches the requested name, since the function may be called with a name that is not the current row. For a damaged unit I set txtProperty0 to kDamaged and txtProperty1 to kNoNotes, then return without touching the file. The existing readingFailuresKeepTheWindowUsable test should check, after clicking "c", that the description shows the mark and that env.reports stays empty.